Checking that an output path can be written still leaves marks on disk. When the file is not there yet, the check creates it empty. A run that stops after its checks can leave empty reports behind. A check made outside a run always leaves one. Through a link to a missing file, it even creates the link's target. The check should prove a path writable and change nothing. An existing file keeps its bytes, a missing one stays missing, and no other name appears in the folder, even if the program is killed mid-check.

Today probeWritable takes a bool out-parameter that reports whether it created the file. For a path that does not exist it makes an empty file and sets the flag. For an existing file it opens it without truncating, and the current test pins that. Callers then have to undo the creation. The salidas tests show that EjecucionConSalidas removes check-created files when a run ends, while a check made outside a run leaves its file on purpose. So the design is create first, clean up later, and any gap in that cleanup leaves an empty output on disk. A kill, a check outside a run, or a link whose target gets created all leave one.

I want the probe itself to leave nothing, and then the out-parameter has no reason to exist. For a new path I still need a real proof that a file can be made in that folder, so I create something that never carries the probed name. The AtomicWrite fixture is already parameterised, probably on whether the unnamed-temp-file route is available. I make the probe tests TEST_P as well and cover both routes. In the unnamed route nothing should ever appear. In the named route the only thing a kill can leave is one of the program's own temp names, one that isTempPathOf recognises for that file. The next writeFileAtomic of the file already sweeps those away. I prefer this to keeping the create-then-delete approach with better cleanup, because no cleanup survives a SIGKILL.

The edge cases need care. A probed name of 255 bytes must still pass, so whatever temporary name I use must not be derived in a way that overflows the name-length limit and fails for no real reason. A 256-byte name must fail. A path through sub/../ has to resolve correctly, and nothing may land in sub. These must all fail without creating anything: a directory with or without a trailing slash, a FIFO (which must not block on open), /dev/null, a missing parent folder, and a regular file used as a folder. Links matter too. For a link to a missing file, writeTarget already resolves where it leads, so I probe that folder and leave the link and its text untouched. A link into a folder that does not exist fails, and so does a link onto a folder. Once the target exists, the probe opens it and keeps its bytes.

The tests should check names in the folder, not just existence. I take a set of names with prueba::nombres before the probes, compare it after each one, and require sub to stay empty. For kills, I run probeWritable in a loop under prueba::matar_durante, stopping it after a random delay of up to 3000 microseconds, eight times with a logged seed. After each kill I assert that every leftover name is a temp name of the file and that this only happens in the named route. Then I write the file atomically and expect exactly one name to remain.

Beyond this file, every caller of probeWritable loses the second argument. comprobar_escritura probably simplifies, and the run-end removal of check-created files in EjecucionConSalidas likely becomes dead code. I need to look at whether anything else relies on it. The salidas tests should then check a plain comprobar_escritura with no run around it. It should report success and leave a missing file missing. For a missing folder it should set error_fichero to -1 and show mensaje_escritura for that path.

The ComprobarEscritura test in the other suite changes its expectation too: a new path now must not exist after the check, where before it read as an empty file. Its name should say that the check creates nothing and empties nothing.